The test for undoing a host deletion from its toast does not reproduce the real situation. In practice the keyboard sits in the sidebar's host list when the row disappears, because the user came from the row's menu. The test should start from that focus state, so it shows that undo really hands the keyboard back to the terminal.

In UndoOnADeletionToastGivesTheKeyboardBackToTheTerminal, the test inserts an SSHHost and calls showKeys(). It then runs the fifth entry of the host's context menu, which deletes the host and raises a deletion toast, and checks that pressing undo returns focus to the terminal. Before the delete, though, focus is wherever showKeys() leaves it, and that is probably not the sidebar list. When a user deletes through the row's menu, focus is inside the list, and the row holding it is the thing that vanishes. So the test can pass while skipping the hard case: focus being orphaned inside the list.

Before running the menu entry, I activate "win.select-hosts" and wait until the sidebar model has at least one item. I focus the first line of listView() and wait until the frame's focus widget is inside the list view. Waiting matters because both the model and the focus update asynchronously. The rest of the test stays as it is, so it now pins that undo restores terminal focus even after the focused row was removed.